When a check bill is edited and saved, the header UPDATE on tabCheck can match no row because another user has deleted the bill. The save then carries on as if it had succeeded. That kind of save should be detected and reported the same way across all document types.

Right now the edit path in CheckBillDocument::writeSave calls m_dm.ExecSql on the tabCheck UPDATE keyed by ID. It only looks at whether the statement executed. An UPDATE that affects zero rows still counts as success. The code then deletes TabSubCheck lines for that CheckID and goes on to write new lines for a header that no longer exists. The other documents (pay, receipt, PM bill, other earning, produce, and the generic SubTableStore) share the same gap. I plan to send all of them through one controller method, updateStoredHeader, that runs the update and handles the vanished-record case. That keeps each document from repeating its own rowsAffected check and message. The allocate writer, which has no controller to hand, checks rowsAffected itself instead.

Here the call keeps the same SQL and values; only the receiver and method change, to controller.updateStoredHeader. The TabSubCheck DELETE stays on m_dm. A test should edit a check bill, delete its row in between, and save. It should assert that the save returns false and that no sub-lines are written.